The operation classes under `vorn_ll` (WriteSites, Names, Content and others) all include `vorn_ll.hpp` and reach back into the whole `VornLL` object for each shared service. That ties every part to the full facade and hides what each one really depends on. Each part should depend only on the narrow pieces it uses.

Today `WriteSites::walk_to_repo_root` just forwards to `ll_.walk_to_repo_root(addr)`. Because of that, the file has to pull in `vorn_ll.hpp` and the class holds a reference to the whole `VornLL`. The other parts do the same thing. `Names::unlink` passes `ll_` into `name_site`, and `delete_in_change` takes a `shared_ptr<VornLL>`. `Content::getattr_begin` also calls through `self.ll_`. So each unit depends on the entire facade when it needs only one or two services.

I'll have `WriteSites` keep a `places_` member and ask it for the repo-root walk. The file will include its own `write_sites.hpp` and no longer include `vorn_ll.hpp`. `Content` gets the same `places_`, and `Names` uses `lookups_` and `places_`. The constructors that wire these members in, and the headers, still need to change to match, and I need to check that nothing left in this file still uses `ll_`. The behaviour should stay the same, so the existing write-path and getattr tests should pass unchanged. It is worth checking that a write on a detached or unknown inode still returns the same error.